On a first QIF import, before any choice is stored, the dialog proposes a fixed "dd/MM/yy" date format and sends payees to a target other than the payee directory. Users whose dates are shown in another order get misread dates, and payees end up in the wrong place. A first import should instead read dates in the order the program already shows them, and send payees to the payee directory. The CSV import should likewise propose the date order the program shows.

Today TQifImportOptions starts with dateFormat "dd/MM/yy" and payeeType 4. Read falls back to those values when the "QIFImport" section holds nothing, and the fallback 4 is written out a second time in the ReadIndex call. The fixed format ignores the user's own ShortDateFormat, so someone with a month-first or year-first locale is handed the wrong order on a first run. I want a free function, FirstDateFormat, declared next to the options struct. It takes the settings and returns ExportUtils::ImportDateFormatOf of FormatSettings.ShortDateFormat. Read uses it as the fallback in place of the hard-coded string, and the CSV dialog calls it too, so both imports share the rule.

I change the member default for payeeType to 5 and let ReadIndex take o.payeeType, so the default lives in one place. The struct's "dd/MM/yy" stays as the value of a default-built object. Tests should check three things. With an empty section, Read returns the format derived from the shown date format and payeeType 5. A stored value still wins. A shown format with a long weekday run ("dddd") still gives the right day order.